The window-manager tests for the main window (hide and "Show All", minimise, zoom, minimise all) keep their own copy of the setup that the other main-window GUI tests also carry. That means a main-window subclass that destroys itself if still open, suite-wide GUI init, a reset of the main window services, a temporary settings home, and a start routine that waits until the window is ready. The two copies have already drifted apart. Both suites should share one setup, so a change to how a test main window starts or is cleaned up happens in one place.

Today this file defines WmMainWindow, a TestMainWindow that calls MainWindowDestroy in its destructor if IsWindowValid. Its MainWindowWm fixture derives from GuiTest, calls LGuiInit in SetUpTestSuite, calls LResetMainWindowServices in SetUp and holds a TemporarySettingsHome. Its Start runs MainWindowInitCommon and ShowWindow, waits for "ready" in the log and for IsWindowReallyVisible, then pumps 200. The MainWindowGui suite has nearly the same code under other names (GuiMainWindow, its own Start). The copies differ. That suite also resets the services in TearDown, and its Start waits for the platform window to become key and pumps only 100.

I'm moving the common part into one shared fixture, MainWindowGuiTest, in a header next to these tests. It holds GuiMainWindow, the suite init, the services reset, the settings home and Start. I'd rather do that than keep the two copies or have one test file include the other's internals. This fixture then keeps only ShowOther, which still relies on Scale, Pump and WaitFor from the base. Both tests construct GuiMainWindow. The includes for the fixture, gui init, services, settings home and the test main window go away here, since the shared header has to supply them. The Apple event and test_window includes stay.

The risk lies in which Start the shared fixture settles on. Waiting for key status is a stricter condition than waiting for real visibility, and the wait lengths differ. I need to check that the window-manager tests still pass with the shared readiness check, especially the hide and Show All case, where another window is shown after Start. If the shared fixture resets the services in TearDown, this suite gains that cleanup, which should do no harm. The other suite's SetUp now has to chain to MainWindowGuiTest::SetUp before it installs its notification hook.